Only the sample page's comments look like a real video's. Every other demo page, not just the stress page, gets the dense wall: a few hundred comments in 14 seconds, of every kind, including ones that stay on screen for the whole video or are never shown. On the ordinary demo pages, static comments pile up at the top and the comments do not match the video's length. Every page except the stress page should get realistically paced comments over its own length. The sample clip keeps its two bursts, and the stress page keeps its wall.

Today `DemoComments` has only two branches. The sample page, the front of `DemoPages()`, gets `PacedComments`. Every other video id gets `DenseComments`. `PacedComments` is tied to the sample. It loops over `kSampleClipSeconds` and adds two bursts at fixed starts, 420 and 1180 tenths of a second. Its generator is seeded from the video id, so the output is deterministic per id. The dense generator is meant for one purpose: stressing the renderer with every kind of comment. Giving it to the other pages is the cause of the problem. It was a fallback, not a choice.

I will make `PacedComments` take the number of seconds and the list of burst starts as parameters. The sample then passes its clip length and {420, 1180}. Other pages pass their own length and no bursts. The mode and size tables already exclude the persistent and hidden kinds, so those pages lose the static pile-up without any new mix logic. Another option is a second, lighter generator. I don't want that, because it would duplicate the pacing and mix code. I also don't want to trim the dense generator, because the stress page needs every kind. `DemoComments` checks `kStressVideoId` first, so the stress page keeps its wall whatever its position in the list.

Next is how long a non-sample page's video is. A page's video is made of demo segments, so its length is `segmentCount * kDemoSegmentSeconds`, found by looking up the page by video id. For an id that matches no page, I fall back to four segments' worth. The large page has no set length, and I need to check that its entry carries a segment count. If it had zero, the page would get no comments, and the test's average would divide by zero.

The header comment for `DemoComments` has to be rewritten. It currently says every other page, the stress page first, gets the dense set. It should say that every page except the stress page gets paced comments over its length, with bursts only on the sample clip.

The test turns into a loop over all pages, skipping the stress page. Each page is checked for both player kinds. The length is the sample clip for the sample and segments times segment seconds otherwise. The test keeps the existing checks:
- the output is the same on every call;
- the average is between 2 and 5 per second;
- the first second is 0 and the last is length minus one;
- no second is silent;
- nothing is blank;
- the modes are a subset of scrolling, top and bottom for the player kind.

An `ASSERT_GT(count, 0)` goes first, because the average and `perSecond.begin()` both need at least one comment. The burst count must be 2 for the sample and 0 elsewhere. That only works if ordinary seconds never reach the threshold of 12. The per-second draw is one plus `Next(5)`, which is probably at most five, so that holds.

A short video gives only a few dozen comments, so the mix shares are noisy. For those pages I loosen the checks: at least 0.6 scrolling, at least 0.5 of the middle size, and modes only a subset of the allowed set. The sample keeps its tight checks: modes exactly equal to the allowed set, scrolling near 0.85 within 0.05, and at least 0.7 of the middle size. The scoped trace names the page path and the kind, so a failure points at the right case.